The group report gives the animal-protein and legume-protein shares only as separate, already-rounded figures. It never states their combined high-quality protein share, which the diet norm check judges. The report should print that total, per child and as a percentage of protein. The total should come from the unrounded parts so that the report agrees with the norm row.

At present GroupReportObjects fills dbzly2 through dbzly5 with animal and legume protein per head and their percentages of intake[kProtein]. Section six of the report therefore has no combined figure. A reader who adds the two printed percentages gets a sum of rounded values. That sum can drift from what the diet norm row shows. For example, a share that is really just under 50 % can look like 50 and seem to meet a "≥50" limit.

I'll add two objects, dbzly6 and dbzly7. They are the sum per head, and the sum times 100 over W, divided by intake[kProtein]. Both are computed from animalProtein + legumeProtein directly, not from the printed dbzly4/dbzly5 strings, so there is one rounding at the end. The report template probably needs places for these names; that still needs a look. A test should use a case just under a threshold, such as rice and lean pork at about 49.70 %. It should check that dbzly7 and the norm row's figure both read "49.70" and that the row is marked 不达标.